After a station run, the main window's interface list still shows what it listed before the run, even though the station re-listed the interfaces. The indexes in the main window's list can then point at different interfaces than the link's. After each run, the main window should show the current list and keep the operator's choice where that interface still exists.

Today TfrmStation::Finished resets FStation, sets the Stopped state and updates its controls, but nothing tells the main window. The station lists the interfaces anew during a run, so when it ends, frmMain's cbxInterfaces and InterfList() can disagree: the same index names different interfaces. The station dialog should not reach into the main window itself. I'll give TfrmStation an OnRunEnded hook, alongside OnStationCreated, that Finished calls on the window's thread. TWindows, which owns both windows, then wires it to RefreshInterfaces on frmMain. The hook remembers the current text, refreshes the list, and re-selects that text with findText if the interface is still listed.

The test in ReadersInTurnFromTheUtilitiesMenu should pin this down after the run. No adapter is left plugged in, so the main box's count must equal InterfList().Count() and both must be zero. That shows the refresh ran and the box matches the link rather than the stale list.